Printing currently always goes to the default printer through Qt, and the only failure it reports is a vague "no printer installed". Users cannot choose copies or two-sided printing, and when printing fails they are not told whether the print service is down or no printer is configured. Printing should go through the system print service as a real job that the user can identify. The print dialog should offer printer, copies, sides and page range, and it must be shown fully in Japanese. Problems should be reported precisely.

Today printPages takes the pages and a title, looks up QPrinterInfo::defaultPrinter, throws a single "プリンタがインストールされていない" error if that is null, and otherwise renders through PageRenderer onto a QPrinter. Nothing comes back that identifies the job. The title is the only setting the caller can pass on. The dialog is built inline in printDialog, always with a page range. So the header's seam has to change. The print handler will take a PrintRequest (title, printer, and presumably copies and sides) and return a kvcups::SubmittedJob, and the real path will defer to the CUPS-based ::printPages. Test handlers then stand in for the whole service, and the header needs CupsPrinting.h.

Error reporting needs two cases, not one. I'm adding printProblem, which returns kNoPrintService when the service isn't running and kNoPrinter when no printers exist. Otherwise it returns an empty string. When a test handler is installed it always returns empty, since the handler is the service then. Callers can check this before opening a dialog instead of catching a generic error afterwards. The existing "no printer" test should compare the exact message against whichever case applies. It should skip only when a default printer exists, and it should stop relying on QPrinterInfo.

I'm pulling the dialog construction out into makePrintDialog so a test can build the exact dialog the program shows without running exec. That lets it check that every caption is Japanese, including the duplex and page-selection strings that Qt's catalogue leaves in English. The dialog offers collate/copies always, and a page range only when pageCount is greater than 0, so "すべて印刷" can pass 0. It offers no print-to-file option, since PDF saving already exists, and the caller deletes the dialog. The preview-range test should now record the submitted job through the handler instead of writing a PDF.